When the customer creates the main account, accepts the agreement or resets the password, and the connection closes after the request is sent or the reply cannot be read, the wallet does not tell them what may have happened. Account creation and acceptance fail silently, and the password reset shows a plain error. The server may still have made the change, so the customer is left guessing or repeats it. In both cases the customer should get an error-level notice saying the change may have been made and what to do next. The log should record that the outcome is unknown.

In failedReplies_data, every request goes through one table, replySlots, which builds a "no connection" row and an "empty reply" row from a level and two texts. CreateAccount and AcceptAgreement sit there with level -1 and empty texts, so neither failure is expected to show anything. ResetPassword is level 2 with "нет связи" and "некорректный ответ" errors. That treats a request that changes something on the server like a read. For a read, a lost reply means nothing happened. For these three, the server may already have created the account, accepted the agreement or sent the new password.

I'm moving these three out of replySlots into a second table of operation, name and may-be-made text. Both cases get the same expectation: a closed connection (closed true) and an unreadable reply (closed false). Each expects level 2, the log line "No readable reply to the sent %1 request, its outcome is unknown", and the window's notice. Each notice is a public constant on KylAuthWindow: kAccountMayBeCreated, kAgreementMayBeAccepted, kPasswordMayBeSent. The test refers to those constants rather than repeating the Russian text, so the wording can change in one place. The window drops kResetBadReply, since an unreadable reset reply no longer counts as a bad reply. The no-connection texts such as kResetNoConnection stay for a request that probably never went out. That case is separate, and I still need to check that the window covers it.

AskExplicitly also gains a default-button argument. explicitQuestion has to pass one, and I use OperatorDialogs::Default::No, probably so a careless Enter does not confirm. The test should pin down the title, the text and the returned answer with that argument in place. The failure rows should pin down the level, log and notice for each change request, whichever way the reply is lost.